Several source files define file-local helpers and constants with the same generic names, such as a row height, a label maker and a separator maker. Those names clash when the sources are compiled together in one translation unit, for example in a unity build. The names should be distinct so the files combine cleanly, with no change in layout or behaviour.

In this file, the anonymous namespace defines RowHeight as 16. That constant is the default height in MakeLabel and the explicit height in MakeValue for the default, minimum, maximum and step rows. Anonymous-namespace names are private to a translation unit. Once files are merged into one unit, though, two helpers called RowHeight or MakeLabel become redefinitions. RowHeight is generic enough that another file probably has its own, so I rename it here to InputRowHeight, which says what it measures: the input rows. I keep the value at 16 and update both uses, so every label gets the same geometry as before.

I keep MakeLabel's name in this file. The about box's MakeLabel becomes MakeAboutLabel instead, and the status line's NewSeparator becomes NewStatusSeparator, which ends that clash from the other side. I could wrap each file in a uniquely named namespace instead, but that touches more code than a few renames. I still need to check the rest of the project for other shared file-local names. The test that matters is that a combined build compiles, and that row positions and sizes stay the same.